Opening a large collection freezes the main window for the whole read. The only feedback is the "Loading database..." hint and status text. The user cannot see how far the read has got and cannot stop it. If they picked the wrong file, they have to wait until it finishes.

A long read should show its progress and offer Cancel. Cancelling must leave the collection that is already open untouched, and the status should say the load was cancelled rather than report a failure. When the open came from the open-collection dialog, a cancel should bring the user back to that dialog so they can pick another file.

Right now openPath sets the empty hint to "Loading database...", repaints the window and calls LoadCollection. That calls m_doc->open with the path, the read details and the translator, and the whole read runs without returning to the event loop. Nothing lets the user see progress or interrupt it. Afterwards the status gets outcomeText for success or failure. LoadCollection treats any result other than CollectionFile::Ok as an error and shows "Can't open file!", adding more detail unless the result is CannotOpen.

What I need is a way for the reader to report progress and to be stopped. I plan to rely on a ReadProgress object from data/readprogress.h. It takes a callback with done and total byte counts, and the callback returns whether to carry on. The reader presumably checks it while reading, and a stopped read comes back as CollectionFile::Cancelled. How the reader polls it and how it makes sure the open document is replaced only after the whole file is read still needs a look on that side. In this file the job is to wire it to a QProgressDialog. Cancelled must be handled before the generic error branch in LoadCollection, so the user does not get a "Can't open file!" box for something they chose to do.

I don't want a dialog to flash for small files, so the progress waits loadingProgressAfterMs (500 by default) before appearing. QProgressDialog's own minimum duration kicks in through setValue and through a timer it starts when it is constructed. I also time the read myself with a QElapsedTimer and show the dialog explicitly, which makes the threshold predictable. The threshold is a public member so tests can set it to zero. I turn off autoClose and autoReset so reaching the maximum does not hide or reset the dialog during the read; it is destroyed at the end of its scope anyway. The dialog is application-modal. Before it appears I pump events with ExcludeUserInputEvents, so the window still paints but clicks and keys cannot reach a half-loaded state; once it is visible I pump all events so Cancel works. The progress value is done*1000/total, and 0 when the total is unknown or zero, so there is no division by zero.

After LoadCollection returns, I record watch.stopped() in m_openCancelled and expose it through openWasCancelled(). The status then says "Loading database..." followed by "cancelled" instead of the ok/failed outcome. UpdateControls still runs. The backup-today check only runs when ok is true, and a cancelled open returns false.

In OnOpenDoc, a cancelled open should bring back the open dialog rather than leave the user with nothing. I wrap the dialog call in a loop that continues only when the outcome is Open, the path is not empty, openPath fails, and m_openCancelled is set. A real failure or a success breaks out as before. The "restored from backup" handling moves inside the loop so it applies on every pass. The unsaved-changes question stays before the loop, since a cancelled read has not changed the document, and stopAutoSave and restartAutoSave still bracket the whole thing.

A test should set loadingProgressAfterMs to 0 and open a file. It should find the "loadingProgress" dialog, press Cancel, and check that openWasCancelled() is true and the previously open collection is unchanged. Checking the status text says cancelled would also be worthwhile. It should also check that an ordinary open leaves the flag false.